Probing of device files is scattered through feature code. The check for whether a folder of device files offers a graphics device (a DRM node under dri, or nvidia0) lives in the engine options code, and the disk-device probing sits with the fingerprint code. I want this device probing in one shared platform layer, so that feature code only asks questions and other callers can reuse the probes. Behaviour must stay exactly as it is, and the tests for these probes should live next to the probes themselves.

Today engine_options::HasGraphicsDevice walks devices/"dri" with an error_code, so a missing dri folder does not throw. It returns true as soon as an entry's name starts with "card" or "renderD", and otherwise returns whether devices/"nvidia0" exists. BeforeApplication calls it after checking that the user set none of QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION. If no device is found, it falls back to Qt Quick's software renderer. The function is declared in the engine options header, and its parameterised tests, built on QTemporaryDir, sit in the engine options test file.

I am moving the check behind a platform::HasGraphicsDevice in platform/GraphicsDevice.h. EngineOptions.cpp will include that header and call it, and I will drop the old declaration and definition. The engine options tests then lose the GraphicsDevice suite and their QDir, QFile and QTemporaryDir includes, keeping only the ChromiumFlags cases. The fingerprint tests for DiskDevicesToAsk and IdentifyDeviceBySgIo, along with their WriteText helper, come out for the same reason: that probing probably belongs to the platform layer too. I still need to check where those functions end up and update their callers.

The tests must not be lost. The graphics-device cases should be recreated beside the new code: nothing, render_node, card_only, dri_without_nodes, nvidia, and nvidia_control_only (where nvidiactl alone is not enough). The disk cases should come along as well: the first sd disk and then the first sg device, only generic devices, no match, and identify returning nothing for a missing file, a plain file and /dev/null. The same cases pin down that behaviour did not change.